The left gain slider's mouse wheel is far too coarse. One notch moves it 10 dB, while the right gain slider moves 0.5 dB per notch. A single wheel turn on the left channel can jump the gain sharply. Both gain sliders should move half a decibel per notch so they behave the same and allow fine adjustment.

The gain sliders work in tenths of a decibel. The current test codifies the mismatch: from -270 (‑27.0 dB), one notch moves the left slider by 100 and the right by 5. The left channel's wheel step is probably set apart from the right's somewhere in the per-channel setup. That step still needs a look, because the two sliders already differ in how they take clicks and drags. I want to change only the wheel step and leave that other behaviour alone. A 10 dB jump per notch is not a useful gain control, and no other part of the editor seems to depend on it.

The test then no longer needs a per-channel step table. It should loop over both channels and check that one notch up from -270 gives -265 and two notches down give -275. The check that positionChangeFinished fires once per wheel event that moves the slider stays as it is, two in total. The test name should also stop describing the old asymmetry.